When the SD card fills up, nothing tells us what happened to the saved camera settings. A full card often shows up only at the sync, when the filesystem finally has to allocate space. We need to know, and keep knowing, that in that case the autosave and a USB export each report the failure once (not on every retry), no half-written or temporary file is left behind, the last complete files survive, and the autosave says it is working again once there is room. Today the test suite cannot create this condition at all.

The slow-disk preload already wraps fsync and fdatasync. It sleeps KDX_FSYNC_DELAY_MS before each call and, when KDX_FSYNC_LOG is set, logs the calling thread name, so the existing tests can check which thread waits. It always ends by calling the real function, so it can make a disk slow but never make it fail. A real full card usually fails at exactly that point, because delayed allocation finds the missing space during the sync. The write calls succeed and only fsync returns ENOSPC. Faking it at the sync is therefore the realistic spot, and it reuses the interposition that is already there.

I'll add KDX_FSYNC_FAIL=N to the shim. When it is set to a positive number, both wrappers still run slowDown, then set errno to N and return -1 without calling the real function. The variable is read on every call rather than once at startup. That matters, because the test has to turn the failure on and off within one process, and a cached value would make the recovery half untestable. The check uses atoi and requires a result above zero, so an empty or unset variable leaves behaviour as it is today. The test passes ENOSPC from cerrno, not a literal 28, so the intent reads clearly.

The test first autosaves cleanly and records the seven autosave files as they are. It then changes all seven slots so that a successful write would visibly differ. An export folder is made under the media path, and scripted dialogs choose that folder and the name "cam". With the failure on, it runs two autosaves and one export while capturing stderr. Exactly two "kdx:" lines must come out. The first names autosaveFile(1) and ends with "No space left on device". The second must read "kdx: export <stick>/cam.kdx: No space left on device" exactly. I don't pin the middle of the autosave line, so its wording can change. Requiring two lines in total is what pins "once": the second failing autosave must stay quiet.

After the failure, the test checks the outcomes. The window stays on the Save page. The export folder contains no file at all, hidden ones included, so neither a stray temporary file nor a truncated cam.kdx is left. Every autosave file still matches its earlier bytes, and the autosave directory holds no ".*.tmp" leftovers. I still need to confirm that the production write path (probably a temporary file then rename) actually checks the fsync result, deletes the temporary file and keeps the old file. It also has to remember the failed state so it reports only once and can later announce recovery. If it doesn't, that code has to change too.

Recovery is the other half. With the variable unset, one autosave must print exactly "kdx: autosave <autosaveDir>: working again", naming the directory and not a file. Afterwards each file must equal settingsText of its slot, which proves the pending changes were not lost while the card was full.

Some details need care. The test skips when the shim is not loaded, as under qemu-user, where LD_PRELOAD gets replaced. It sets the delay to 0 so the test runs quickly, and it unsets the log variable so the shim appends no thread names to a log file set by the other tests. It detaches the dialogs at the end, like the neighbouring test does. The scoped StderrCapture has to end before the second capture starts, so the recovery line is counted alone.